Clients today cannot find a database server on the local network unless they already know its address. A listening server should answer a broadcast query, and a client should be able to send one and get back the list of servers that reply. That list should show each server once and say where it is, so a user can pick a server without setting it up by hand.

This header only offers stream sockets: a TCP listener and Unix-domain socket helpers for the single-user path, plus a peer-user check. Nothing speaks datagrams, so a server cannot be discovered. I am adding a UDP bind helper and a finder to the header, and pulling in vector for the return type. The bind helper has to allow broadcast, and passing an empty address binds to any interface, which the finder does with port 0. The listening transport binds its discovery socket only when it is not on loopback. The finder's address parameter defaults to 255.255.255.255 but can be given a directed or unicast address instead.

The wire format is a 4-byte query carrying id 6, answered with id 7, a 32-byte name and 32 bytes of address text. Edge cases: a reply that is not exactly 68 bytes or has the wrong id is ignored, and the name length is clamped to 31. When the name equals the sender's address, only the name is listed; otherwise the entry is "name@address". Duplicates collapse because results go through a set. Tests should check that two replies from one server give one entry, that a wrong-size datagram is dropped, and that the call returns when the timeout runs out.